When a device closes a line or phone, messages queued for that open before its LINE_CLOSE or PHONE_CLOSE are silently dropped instead of delivered. Apps miss events such as call-state changes that happened before the close. Those should arrive in order, followed by the close, while the open counts as gone right away.

Today `LineClosed` erases each affected open from `m_opens` as soon as it posts LINE_CLOSE. It gives that message `m.open = 0` so that `Drain` still delivers it. `PhoneClosed` does the same with `m_phoneOpens`, and PHONE_CLOSE is posted without setting `m.open`. `Drain` skips any message whose open is no longer in those maps. So every message queued earlier for the same handle is thrown away, even though it describes something that happened before the close. I can't keep the open in `m_opens` until the close is delivered, because the rest of the API must treat the handle as invalid immediately.

Instead I'll keep a separate `m_closing` set of closed handles. `Drain` treats a handle in that set as alive. The close message now carries the real handle plus a `closesOpen` flag, and delivering it removes the handle from the set, so anything queued after the close is dropped again. `RemoveApp` purges the app's queued messages, so it also has to clear `m_closing` entries for any close messages it discards. A test should queue an event, close the device, and check that the event is delivered before LINE_CLOSE. It should also check that the handle is unusable straight after the close, and cover the phone side.